The RTF reader's tests cannot see much of what the reader is expected to keep. Paragraph tab stops, the kind of underline (dotted, dashed, word-only, double and so on), strikethrough, superscript and subscript, raised text, and embedded pictures are all absent from the test descriptions. Underline is reported only as on or off. A picture such as a metafile with no size should come through as an empty object box, with its data kept out of the text. The tests need to describe all of these properties so that regressions in them show up.

The `describe` helper in the test prints each paragraph's alignment and its indent and spacing numbers, then ends the line. For each run it prints the face, the size, bold, italic, and a single " u" whenever `underline` is true. It has no way to show tab stops, strike, vertical position, raise, or a run's picture. Because `underline` is treated as a boolean, every underline style looks the same. The reader now models these properties, probably as new members of `Paragraph`, `TextStyle` and `TextRun`, so the description has to render them or the tests are blind to them.

I want the description to stay compact and keep its current form for plain text, so existing expectations remain valid. Each property is printed only when it differs from its default. For `Underline::None` nothing is printed. `Underline::Single` stays as a bare " u", and any other kind gets a one-character suffix taken from a string indexed by the enum value. Strike prints " strike" for single and " striked" for double. Position prints " super" or " sub", and a nonzero `raise` prints " up" plus the value. Each tab prints its kind as one of "LCRD" followed by the position, placed on the paragraph line before the newline. For a picture I print its kind and size, and the image dimensions only when `image.width` is nonzero. Indexing with `int(...)` assumes the enum order matches those strings, so the enums need a look to confirm that.

In `CharacterAndParagraphFormatting` I add a metafile with no size. It should appear as its own run, "pict wmf 0x0", whose text is U+FFFC, with no image dimensions printed. That fixes two things: unsized pictures still produce an object placeholder, and the hex data never leaks into the text.